The MAL planning reader opens its own read-only SQLite connection to the catalogue file, with its own driver choice, connect options and busy timeout, and it closes that connection itself. Every other place that reads the catalogue goes through the core. Planning should open and close its connection the same way, so that how catalogue readers behave is decided in one place and cannot drift apart.

Right now the constructor of PlanningConnection calls QSqlDatabase::addDatabase with QSQLITE, sets the path, and passes QSQLITE_OPEN_READONLY and a QSQLITE_BUSY_TIMEOUT of 5000 as connect options. If open fails it throws Failure::fromSql. The destructor closes the connection and then removes it. That is a second copy of logic the core presumably already owns for its own readers. If someone changes the timeout or the flags there, planning would quietly keep the old behaviour. The fix is to call the catalogue helpers instead, openCatalogueReader(m_name, databasePath) and removeCatalogueReader(m_name). I will keep the per-thread connection name, so several planning threads do not collide.

I need to confirm in catalogue.h that openCatalogueReader really opens read-only, keeps a bounded busy wait, and throws a Failure when the open fails. Otherwise the exception path and the "fail, never hang" promise would change. I also need to check that removeCatalogueReader closes the connection before removing it. Once the error handling lives there, this file no longer needs QSqlError, and the comment should now credit the core for the bounded wait. A test should open a planning read against a catalogue that another connection holds with a write lock and expect a Failure, not a hang. It should also check that no connection named malplanning-* is left registered afterward.